Saving or deleting a stock-in bill today takes no account of who is signed in. Any session can post goods into any storage, with or without the stock-in right. It can also delete stock-in bills. The service should refuse these operations unless the session holds the stock-in right and may use every storage the bill touches, whether the bill's own or a line's. After a save, the bill handed back should be exactly what was committed. It must not be a later re-read that another workstation may already have changed.

Right now `StockInBillService::save` validates the bill and runs `runNumberedSave`. It inserts or updates the header, writes the lines and calls `PostStockIn`, all without checking the session. The lambda returns only the id, and `load(id)` runs after the transaction has ended. Another workstation can edit or delete the bill in that gap, so the caller may get something other than what it wrote. `remove` passes straight to `StockDocuments::Delete`, also with no check.

The checks belong in the service, so every caller is covered and not only the form. At the top of `save` I call `AccessGuard::requireRight` with `RightId::StockIn`. I then call `requireStorages` on the bill's `storageId` plus each line's `storageId`, because a line can name a storage other than the header's. Both checks come before validation, so a session without the right gets refused first instead of being shown field problems. `remove` gets the same right check. For the read-back, the lambda returns `load(billId)` and `runNumberedSave` hands back the bill itself. That assumes its template passes through any return type, which needs a look. The early return from `storeSentRemark` for a sent bill must also load inside the transaction. The shipment, transfer and stock-check services take the same treatment with their own rights.

Tests should pin several things down. A session without the right fails on both save and delete. A line pointing at a disallowed storage fails even when the header storage is allowed. A sent-bill remark save still comes back as a loaded bill. The returned bill matches the committed row.